Large notes are to load in the background and be copied into the editor's document in pieces. Before that work can be trusted, the note store test should prove that a body stored by putting text is already in the editor's own form. Opening that note and saving it again must give back the same body HTML. Otherwise the note would show as changed, or its stored bytes would drift, only because it was opened.

The NoteStore test PuttingTextReplacesOnlyTheBody already checks that putting text keeps the header and properties. It also checks that the plain text comes out as expected. It checks that putting the same content again gives the same blob, so the stored form is stable under repeated puts. What it does not check is the round trip through the editor. I have no assertion that loading the stored bodyHtml into a QTextDocument and serialising it back with storedHtmlOf reproduces bodyHtml exactly. The background loader and the piece splitting both rely on the stored HTML being what the editor itself writes. So that fixed point is the thing to pin.

For each case, I load stored->bodyHtml into a fresh QTextDocument with loadHtmlInto and stored->layout. Then I compare storedHtmlOf of that document with stored->bodyHtml. This needs the QTextDocument include in this test file. Probably no production change is needed in this file. If a case fails, the fix belongs in how text is turned into body HTML, not in the test.